Two problems in how import libraries are read. First, the symbol table lists most functions twice, side by side (for example "__imp__LoadIconA@8" and "_LoadIconA@8"), and both reduce to the same kept name. Today both copies are returned. The include file wants one line per name, so the duplicate only adds sorting work. Second, validation bounds the first linker member's table by the end of the file, not by the member's own declared size. A count or name list can therefore run into the next member and still pass. Both should be fixed, and the tests should pin down the new behaviour.

At present, `IsValidImportLibrary` checks the signature and the linker member name. It then reads the big-endian count and requires `NamesOffset(count)`, and the NUL-terminated names, to end before `image.Size`. The 10-byte size field in the member header is never consulted. An archive whose first member is short but is followed by another member can therefore have its offsets or names read out of that next member. `ReadSymbolTable` runs each name through `KeptName` and keeps every survivor. The existing test expects "__imp__LoadIconA@8" and "_LoadIconA@8" to yield "_LoadIconA@8" twice, and "@Fast@8" to yield "_Fast@8" twice.

For the bound, I'll parse the size field at offset 48 of the header, with a length of 10. It must hold decimal digits followed only by space padding, with at least one digit. Letters, an all-blank field, a leading space or junk after the digits are all rejected. The member's end is the head size plus that value, and it must be at least `FirstOffsetOffset` and no more than `image.Size`. After that, `namesOffset` and the `NamesEndInside` scan use the member end in place of the file end. A bare signature still returns true. I'll expose the computation as `FirstMemberEnd` because the reader probably wants the same bound. Whether `ReadSymbolTable` and the header declaration need updating still needs a look.

For duplicates, a full set is not needed. The repeats sit next to each other, so comparing each name with the last one kept is enough. That is also why a repeat further away, as in "_X", "_Y", "_X", must stay. Bookkeeping names dropped in between, such as "__IMPORT_DESCRIPTOR_D", do not break adjacency, because the comparison is against the last kept name, not the last name read. Empty names, such as those from a bare "__imp_", must never count as equal, to match the include writer. I'll rely on `StrEqualLength` returning zero for them, which I should confirm.

The tests should update the two doubled expectations and add the adjacency and empty-name cases. For the bounds, they should cover a trailing member after a good table (still valid), and sizes one byte short or one byte past the file. They should also cover a size too small for the offsets, a size too small for the count, and each malformed size field.